The dead band field in the main dialog accepts any typed or pasted text, letters included. It should take decimal entry only, the way the user expects a number field to behave. The dialog should also hold its two toolbars, a plain one and a true-colour one, without ever showing them. The dialog tests need to keep checking the number-reading rules and confirm that the toolbars stay hidden.

Today the test FieldsAreReadUpToTheFirstCharacterThatEndsTheNumber writes "1e3" into IDC_DEAD_BAND and expects m_fDeadBand to be 1000.0f. Once the dead band edit filters its text down to decimal characters, the "e" probably no longer survives a SetWindowText that goes through the window system. The case would then test the filter and not the parse rule. The filter is also the reason the on-screen test now uses a lone "." to reach the "not a number" message. I want the exponent case kept, so I am moving it to IDC_PULSE_LOWER and checking m_fPulseLower instead. That field is a float read the same way and is probably left unfiltered. I still need to confirm that FilterDecimalEntry is not wired to it. If it is, I need another float field for this case.

In the header the dialog gains m_wndToolBar and m_wndTrueColorToolBar, which it holds but does not show. The open-dialog test should pin that both m_hWnd values stay nullptr once the dialog is up. That way a later Create call in OnInitDialog is caught. The existing check of 42 child windows stays as it is, and it agrees with the toolbars not being windows. It also helps to keep the filter's own behaviour in its own tests, typing and pasting, rather than mixing it into this parse test.